When a parameter is set by typed display text, the search for the matching 0..1 value quietly accepts whatever it lands on. That happens even when the plugin's display never reaches the requested text, for example a display that stops rising with its value. The parameter then ends up at a wrong value with no complaint. It should instead be left unchanged, and the user should get an error telling them to give a raw 0..1 value.

Inside valueForDisplay, the code bisects between a and b on displayedAt(host, index, mid). It assumes the displayed number rises with the normalized value. After the loop it picks whichever end displays closer to target, calls that x, and returns an empty string as success. If the display plateaus, wraps or is non-monotonic, the bisection collapses onto some point whose display is far from target. That point is still accepted. Nothing compares the final display against the target.

My plan is to check the chosen x afterwards. If |displayedAt(x) - target| exceeds slack, I restore the parameter with host.setParameter(index, saved) and return the described(index) message asking for 0..1. A tolerance comparison is used rather than an exact one because a float display rarely matches exactly. I also change the comparison that picks between a and b to <=, so a tie goes to a. The names saved, slack and text should already be defined earlier in the function; I still need to confirm that. A test should use a fake plugin whose display saturates below target. It should check that the error comes back and the parameter keeps its earlier value. A second test should check that a normal monotonic display still succeeds within slack.